There is no way to start the demo in a development mode from the command line. While working on the demo I want a command-line switch that turns on the developer tools: an F1 panel, pausing, seeking and reloading of test.snc. The switch should be listed in the usage text so people can find it.

ParseDemoOptions walks the arguments and handles simple boolean switches such as --mute and --loop by setting a field on TDemoOptions. Options that take a value, such as --start, go through the value helper. DemoUsage builds the help string that lists each option. Nothing sets a development flag today, so the tooling cannot be turned on from the command line. I add --dev as one more boolean branch next to --loop that sets options.Dev = true. It takes no argument, so it does not need the value helper. I also add a usage line for it between --pattern and --data, worded to match the others.

TDemoOptions needs a Dev field that defaults to false. That lives in another file and probably comes in with this change. The code that reads Dev and sets up the F1 panel, pause, seek and the test.snc reload is also elsewhere. A test should check that --dev sets Dev, that Dev stays false when the switch is left out, that --dev works together with other options, and that the usage text mentions --dev.